The server shutdown/password-change test picks a free port and then starts a MySQL server on it. The port can be taken by something else before the server binds it, or after the server frees it. The test then looks at that port again and can fail at random. The test should keep the port reserved for its whole run so it stays reliable.

Right now the test calls testkit::UnusedPort() and writes the number into setting::kMysqlPort. Nothing holds the port after that. Between the probe and RunningServer binding it, a parallel test or another process can take it. The same gap opens again later: the test shuts the server down and then looks at the port again after the server freed it, and by then someone else may own it. That is a race, and it shows up as random failures.

The fix I want is a lease object in testkit that reserves the port for the lifetime of the test scope. I would hold it as a local const before RunningServer is built, and read the number from it. A local is better than a member, because the reservation should cover only this test. I'll add a comment saying why a lease is used here instead of UnusedPort, so nobody changes it back. How the lease holds the port while still letting mysqld bind it still needs a look in testkit. I should also check the other uses of UnusedPort for the same after-shutdown pattern.